When a library controller is added to a media agent in a database-backed configuration, the controller and the tape library it reaches are not written to the database together. The agent's host row may also be missing. Adding a controller should store the controller, its new library (with vendor, model, drive count and base address) and, when needed, the agent in one step. It should hand back their ids, so that a partial failure leaves nothing half-stored.

Today the media config access class can store and remove single objects with storeObject and removeObject. It has no way to add a controller together with the library behind it. The library columns that storeObject may set also lack vendor, model, drive count and base address. A new controller needs two rows, and when the client is not a media agent yet it needs three. These are the host, the library and the controller. Writing them through separate calls would leave orphans if one fails. So I am declaring insertLibraryController, which runs inside one atomically transaction and fills the new ids back into library.libraryId, controller.id, controller.libraryId and controller.clientId.

A negative controller.clientId means I have to look the client up by agentName. If no client has that name, it returns MMS2_ERROR_NOT_FOUND. If the client has no MMHost row yet, one is inserted. I check the text widths up front. The library name may not be empty, while vendor, model and controller name may be. The graph layer then calls this, plus storeObject with the new library columns. Tests should cover an unknown client name, the host row being created only once, the ids coming back, and a rollback when the controller insert fails.